The preview render has no way to report what it actually laid out. A caller such as the design check, or a test, cannot learn which glyphs were placed, which stretches of contour each ring text was laid on, or where the free centre begins. All three should be retrievable from an ordinary preview call.

RenderContext already has an optional placementLog. It is a pointer to a vector of PlacedGlyph, a struct nested inside the context that holds the glyph record, its placement and the contour sample (-1 in the centre block). Nothing outside the render internals can switch it on, because preview() never accepts a destination. It also records nothing about ring stretches or about the centre offset. I'll move PlacedGlyph into a shared render log header and keep the name in RenderContext as an alias, so existing uses still compile. Next to it I'll add stretchLog for LaidStretch entries and freeCentreOffsetMm.

preview() gets an optional RenderLog pointer, defaulting to null, and wires the three pointers when one is given. Passing one object is better than three out-parameters. In compose, the offset has to be captured after the rings and before centreOutlineMm is subtracted. The ring-laying code still needs a look so it can push into stretchLog whenever that pointer is set. A test should check that a null log changes nothing, and that the recorded free-centre offset equals the ring offset before the outline is subtracted.